When the client starts, the main window's constructor does not finish until the first connection attempt to the server has ended. If the attempt fails, the user gets a failure dialog and has to reconnect by hand. If the link drops later, the keep-alive only unlocks the connect controls and reports it, and nothing tries again. The tray works out login state from which widgets are enabled.

The window should open without waiting for the server. A lost link should be reconnected on its own, with a visible status, and users should be able to switch that off. The tray should show the connection's real state. Records the data folder refused to accept should be tried again later instead of being given up.

Today the MainWindow constructor sets currentServerHost_ to the first configured host and calls ConnectLink. That runs the attempt beside a local event loop, so the window keeps painting, but construction still waits for the outcome. On success it disables the connect button and starts the keep-alive timer every minute. On failure it re-enables the button and shows the "connect failed" message. KeepAliveCheck handles a dead link the same manual way: it unlocks the controls, stops the timer and tells the user. The connection state lives in loose members on the window: linkAlive_, currentServerHost_, connectedHost_ and connecting_. ShutDown has to look at connecting_ so it does not close a link that a running attempt still owns. UpdateLinkHint patches the button tooltip after each change.

Automatic reconnection would add backoff timers, a "reconnecting" state, a resume check and a re-login on top of those scattered flags. That would be fragile. I would rather move all of it into one object the window owns, a connection keeper. It holds the state (connecting, connected and so on), the host, whether we are logged in, and a timing struct that WindowServices carries. Tests can then shorten the schedule's first delay and cap. The window keeps its public surface: LinkAlive, CurrentServerHost and ConnectedHost become out-of-line forwards to the keeper, and it also exposes Connection() and a status widget. The constructor just calls StartUp with the first host and moves on. ShutDown delegates to the keeper, which replaces the connecting_ special case. The same delegation applies to the connect-button handler and the server chooser.

Shutting down during a start-up attempt is the hard case. ServerLink::Connect currently blocks in poll until its timeout. Its connect wait needs a cancel descriptor: the session's wake pipe, registered under lifeMutex_, so that Close can end the wait early. A second edge is the banner. After a lost link it should go back to its pre-login state rather than keep a welcome over a dead connection, which is what a ClearBanner helper is for. Third, an automatic login that runs while the link is still down keeps the login controls locked. That is why the tray must stop inferring login from disabled widgets. DesktopServices::UpdateConnectionState should ask the keeper for State(), LoggedIn() and Host() instead.

Other things that move with this: the tips controller gets a flush retry interval from WindowServices (recordRetryMs, 10000 by default), so refused writes to the data folder are retried. The window also needs a notice for that case, which probably lives in its own small helper. The test harness changes too. Open should wait until the state is no longer Connecting, and a separate OpenAtOnce should return the window exactly as the constructor leaves it. The harness needs a fast reconnection timing, plus a way to write the auto-reconnect key off for tests of the old "link lost, say so" behaviour.

Tests should pin these down:
- The constructor returns while the server is unreachable, and the state is Connecting right after.
- A failed start-up attempt ends in a non-connected state with the controls usable.
- Killing the server while connected leads to a reconnect within the short schedule, when auto-reconnect is on.
- With it off, the old message and unlocked controls appear.
- Destroying the window during a pending connect returns promptly and does not leak the link.
- The tray reports connected and logged-in only from the keeper's state.